When a game's sound effect or ambient music file exists but cannot be played (an unsupported wave format, a broken file, a MIDI piece the synthesizer refuses), the engine stays silent and says nothing. The author or player cannot tell a missing sound from one that is broken or in a format the engine cannot decode. Each such file should be named on stderr with a short reason, once per file so a repeated effect does not flood the output. The game should keep running as it does now, just without that sound.

Today PlaySound and PlayAmbient resolve the name through SoundFile and return quietly when the file is absent. They also return quietly when it exists but the device fails: PlaySound returns when SampleLoad gives 0, PlayAmbient returns when StreamCreateFile gives 0, and the result of Music(e).PlayMusic is ignored. A sound that exists but never plays therefore looks the same as no sound at all.

I want two layers. First, before touching the device, I read the header with InspectSoundFile from the shared sound-file code, passing SoundUse::Effect or SoundUse::Music, because what is acceptable may differ between a sample and the ambient stream. A small Usable helper reports the header's problem and returns false. In PlayAmbient an unusable file takes the same path as a missing one: the ambient channel stops. Second, the device can still fail on a file whose header looked fine. So when SampleLoad or StreamCreateFile returns 0, or PlayMusic reports failure, I report a generic reason: cannot be decoded, or the MIDI music cannot be played. The reporting lives on the engine as TellUnusable. It keeps a set of normalized paths and writes to std::cerr only the first time a path is seen. That stops an effect played every step from repeating the message, and it works the same for header and device failures. The script checker can probably use the same inspection to warn ahead of time.

Edge cases: a missing file still stays silent, with no message. If PlayMusic did not return a bool before, its signature has to change. A MIDI file is checked as Music before the IsMidiName branch, so the header check has to accept MIDI. Tests should pin down that an unusable file is reported exactly once across repeated calls, that nothing is printed for a missing file, and that the ambient channel stops for an unusable file.